In the tag list, the position and body-length columns are too narrow: once a movie is big enough to need seven digits, those numbers get cut off and end in an ellipsis. The list is also stuck at one width, so users cannot make room for the pages beside it, or widen the list again. The columns should be wide enough for seven-digit numbers in the current font. The list should be as wide as its columns plus a vertical scroll bar. The border between the list and the pages should be draggable both ways.

Today the window test pins the list exactly: the section widths must equal 40, 150 and 80, and ListView1 must be exactly 297 pixels wide. That reads as hard-coded pixel sizes. They take no account of the font, so in a real font a seven-digit index or buffer size probably does not fit once the delegate's padding is counted. Nothing lets the user change how the width is shared between ListView1 and Notebook1 either; the fixed 297 suggests the list is locked in a plain layout.

I will size the index and buffer-size columns from the list's fontMetrics, so that "1234567" fits with the delegate's text margin on each side. I take that margin to be PM_FocusFrameHMargin plus one, which is probably what the item delegate uses. The old widths stay as minimums, so the assertions become greater-or-equal. The list's starting width should come from the header's length plus PM_ScrollBarExtent, so that a vertical scroll bar never covers the last column. This is better than a larger constant, which breaks again with the next font or style. To make the border movable I put ListView1 and Notebook1 into a QSplitter, Splitter1, with the list first. The header file then needs the member and a forward declaration. Any fixed width on the list has to go, or the splitter could not resize it. The window's starting width should cover the list and whatever the pages' controls need, so neither side starts squeezed.

The tests should check four things. First, both numeric columns show seven digits without an ellipsis, using the same margin as the delegate. Second, the viewport is at least the header length plus the scroll bar extent. Third, the splitter holds the list and then the pages. Fourth, setSizes really moves the list in both directions: down to 200, then back to ten less than its starting width. The first step catches a minimum width that would stop the list from shrinking, and the second anything that would keep it from growing back.